When a page has more find matches than the engine counts, the engine reports a huge number instead of a count. The find bar then shows no matches and cannot step. It should show the limit with a "+" (for example "1/1000+") and still step through matches.

Today `FindCounter::setTotal` takes an int and clamps anything at or below zero to 0. The coordinator's `onCountedMatches` casts the engine's guint straight to int. Past the limit of 1000, which is the current `maxCountedMatches`, the engine reports the largest unsigned number. That cast probably turns it negative. The counter then sees a total of 0, shows "0/0" and won't move. I want the counter to own the limit as `matchLimit`, have the coordinator derive `maxCountedMatches` from it, and map any count above the limit to `matchLimit + 1`.

`setTotal` widens to long long, so even the raw 4294967295 is handled correctly. It sets an over-limit flag when the total is strictly greater than the limit, and clamps the total to the limit. `reset` must clear that flag too. A new `text()` builds "current/total" and appends "+" when the flag is set. Tests should pin these cases:
- exactly 1000 is not over the limit and reads "1/1000";
- the huge value reads "1/1000+";
- `previous` wraps to "1000/1000+" and `next` returns to "1/1000+";
- after reset the text is "0/0", and a later small total shows no "+".